Importing large delimited text files is slower than it should be, because each plain value is assembled piece by piece. Import should get faster without any change in what gets imported. Values that run across the points where the file is read in pieces must still come out whole. Text that follows a closing quote, including after an empty quoted value, must still join that value.

Today `DelimitedReader::next` appends the character it just read with `value += c`, then calls `appendPlainRun` to copy the rest of the run from the buffer. When a character was pushed back, `appendPlainRun` returns at once, so that case falls back to slower per-character reading. Every value therefore grows in at least two steps. I want `appendPlainRun` to take the run from the character just read, which still sits at `m_position - 1`, up to the next delimiter, quote or line end. That lets it move the run in one step, and build it from a `QStringView` when the value is still empty. A pushed-back character is also still in the buffer, read from there last, so it needs no special case. I would rather widen what `appendPlainRun` covers than keep a separate path in `next` that may grow apart from it.

The risky points are boundaries. The first is a value that crosses a buffer refill, where `m_position - 1` has to be right just after new text is loaded; this needs checking. The second is the empty-versus-append branch. `"ab"cd` has to append onto `ab`, `""x` has to give `x`, and a trailing `""` has to stay an empty value. The tests should pin both: one short line with those three cases, and one input of 20000 `Name i,Oslo` lines, probably far longer than one piece. That test counts mismatches so a failure stays readable.